The keyboard test that checks Tab never waits for a preview carries its own disk double: a gate with a mutex, a condition variable and a safety-net thread. The shared slowed test disk should be able to hold each look at a path, so that test can use it, lose the duplicate double and drop the extra thread.

Right now SlowedFileSystem can only slow a move, by sleeping for `delay` and calling `duringMove`. Its probe goes straight to the real disk. So the keyboard test built GatedFileSystem. Its probe blocks on a condition variable until `release`, and a separate thread calls release after at most 5 seconds in case the window does wait. I want a hook like the existing `duringMove`: an optional `duringProbe` callback that runs before each probe and then falls through to the real one. A test can then hold probes with a shared future's `wait_for`. That gives the 5-second bound without a helper thread or a join. It also keeps hold and release policy out of the shared double.

One difference: GatedFileSystem gated probes only while held, but the callback runs on every probe. Once the promise is set, `wait_for` returns at once, so later probes pass freely. An empty function must mean no wait, so other users of the double keep today's probe behaviour. probeFolder and readFolder stay unhooked. The keyboard test switches to the shared double and drops its local class and threading includes. It should still assert that focus lands on Dir1 and that the Tab press takes under 3000 ms.